Starting a second copy of the game in the same game root is supposed to be refused, but the single-instance lock lives in the runtime folder (`$XDG_RUNTIME_DIR`). Two copies of one game root started with different runtime folders both run: another login, sudo, or one started without the variable. They then overwrite each other's settings and log. Copies of two different game roots that share a runtime folder refuse each other for no reason. The lock should belong to the game root alone, whatever the runtime folder. It should also leave no file behind.

Today `platform::MutexLockPath(name)` builds `name.lock`. It puts that file in `$XDG_RUNTIME_DIR` when `IsPrivateFolder` accepts the folder: a directory owned by this user with no group or other write bit. Otherwise the file goes in the current directory, which is the game root. `CreateMutexA` opens that path with `O_CREAT` and mode 0600 and tries a non-blocking `flock`. `OpenMutexA` opens it without creating it and treats a lock it can take as a leftover. So the lock's identity depends on the environment, not on the thing the copies fight over. The files in contention (log, settings, tables) are in the game root, yet the lock follows whatever runtime folder each process happens to see. That is the whole bug. It does not explain why a lock file stays behind after every run; that comes from creating it with `O_CREAT` and never removing it.

The cleanest identity for "this game root" is the game root directory itself. On Linux I can `open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and `flock` the directory descriptor. Nothing is created, so no leftover file remains. There is also no question of who owns or may replace a lock file, because every copy that can run in that root can open it for reading. I considered keeping a lock file but always placing it in the game root, as the fallback already does. That still leaves a file behind and needs write access just to create the lock. Locking the folder avoids both. `MutexLockPath` becomes `MutexLockFolder`, which returns `CurrentDirectory()`, so I need the Files header. `IsPrivateFolder` goes away. The mutex name is no longer used, so every named mutex maps to the one root lock. That is probably fine, since only the single-instance name appears to be used, but it is worth a look.

Edge cases matter in `flock`'s error handling. Some file systems, probably network ones, refuse `flock` outright. The old code treated any failure as "already held", which there would stop every start. I'll distinguish `EWOULDBLOCK`. In `CreateMutexA`, success gives `ERROR_SUCCESS` and `EWOULDBLOCK` gives `ERROR_ALREADY_EXISTS`. Any other error closes the descriptor and returns 0 with `ERROR_ACCESS_DENIED`, so the copy runs unlocked instead of being refused. In `OpenMutexA`, anything other than `EWOULDBLOCK` counts as "not found". Also, `flock` locks belong to open file descriptions. A second `open(".")` in the same process therefore conflicts with the first, so an in-process `OpenMutexA` still sees a held lock.

Other code that knew about the `.lock` file has to follow. The integration tests' `LockHeld` helper should `flock` the directory itself instead of opening `Vendral_kktina.lock`. Its comment should speak of the game root's lock.

For the unit tests, the existing mutex test should assert that `MutexLockFolder()` equals the temp directory. After the handles close, the directory should be empty: nothing was created, and `OpenMutexA` finds nothing. The runtime-folder test should become the opposite of today's. I hold the mutex, then set `XDG_RUNTIME_DIR` to a private folder, to `/tmp`, to a missing folder, and unset it. Each time the folder stays the game root and `OpenMutexA` sees the held lock. Then I change into a sibling "other root" and create the mutex there. `GetLastError` must be `ERROR_SUCCESS`, since another root's copy runs. I return to the original directory afterwards so later tests are unaffected.

At the process level, a second copy started with a different runtime folder or none should exit with code 0 and write nothing under the game root. A copy of another root sharing the first's runtime folder should run alongside it.